The welcome dialog and the support dialog each build their own frame: dimmed backdrop, card, raised header, semi-transparent footer, 2-pixel border. The two copies are nearly identical and can drift apart. Form dialogs should get this card look from one shared place, and each dialog should keep its own header and footer heights and its own footer shades.

Today WelcomeDialog has a file-local frame() in an anonymous namespace. It fills a DialogLook::Frame with Palette::dimming, base, raised and border, a surface footer at alpha 0.72, a footer line at 0.38, the dialog's own headerHeight and footerHeight, and a 2.0 border thickness. SupportDialog has a near-copy that uses 0.78 and 0.4 and Layout::titleHeight and Layout::footerHeight. The only differences are the two heights and the two alphas. So I will make a static factory on DialogLook that takes exactly those four values and sets everything else to fixed values.

I am not putting a single set of shared defaults into the Frame struct. Its borderThickness defaults to 1.0, so other users of Frame probably rely on those defaults. I also want to keep the small alpha differences between dialogs, so nothing changes visually. Both constructors will call the factory in place of their local frame() functions, and those functions will be deleted. A test should check that each dialog's frame has the same colours, heights and thickness as before, including the per-dialog alphas.